The sample command reports only a single total for the windows a process owns. That total covers top-level windows (shown or hidden), their descendants, and message-only windows such as DDE conversations use. When the count grows, nothing tells us which kind of window is piling up, so we cannot tell whether it is DDE conversation windows, tooltips, or something else. The sample output should also break the window count down by window class name with a count per class, next to the existing per-type GDI breakdown. The existing "windows" total must stay as it is.

Today `Windows(pid)` enumerates top-level windows, their children, and message-only windows found through `FindWindowExW(HWND_MESSAGE, ...)`. It calls a shared `note` lambda on each one, and that lambda adds one to a `long` when the owning process id matches. `Measure` stores that number as the "windows" value, and `SampleCommand` prints each value and then a `gdi_types` line. The count loses all identity, so a window leak shows up as a number going up and nothing more. The class name is the cheapest stable label we have, and it is usually enough to say which subsystem created the window.

I am changing the return type of `Windows` to a `std::map<std::string, long>` keyed by class name and filling it in `note` with `GetClassNameA` after the pid check. An early return on a foreign owner also avoids fetching class names for other processes' windows. I could have kept `Windows` returning a total and added a second enumeration for classes. That would walk the window tree twice, and because windows come and go between passes, the total and the breakdown could disagree. Instead `Measure` sums the map into the same "windows" value, so the breakdown always adds up to the total, and the map goes into a new `windowClasses` field on `Sample`, much like `gdiTypes`.

On edge cases, `GetClassNameA` returns 0 on failure. I build the string from the returned length, clamped to zero, so a failure lands in an empty-named bucket and the window is still counted. A 256-byte buffer covers all but the longest class names, which are limited to 256 characters. Names can contain commas or colons, so output goes through `partners::Escaped`. I still need to check that it escapes both separators the way the `gdi_types` line expects. Entries print in the map's sorted order, joined by commas as `name:count`, on a new `window_classes` line after `gdi_types`.

A test should check three things: the per-class counts sum to the "windows" value, the `window_classes` line appears with the expected format, and a class name containing a separator round-trips through the escaping. Anything else that parses sample output, or compares `Sample` values, probably needs a look for whether it should pick up the new field too.